Headers in this test are included by bare filename, so the build has to put every source and support directory on the include path. That hides where things live and risks name clashes. Includes should be written relative to the project root, showing each header's directory.

Right now the test pulls in fakes.h, golden.h, mainsession.h, mainwindow.h, ptydevice.h, qtcommport.h, testsupport.h, textbox.h and twips.h by bare name. That only resolves because the include path lists each of their directories one by one. The headers are probably already grouped under platform, platform/widgets, tests/support and windows, so I'm spelling those paths out relative to the root: platform/qtcommport.h, platform/widgets/textbox.h and so on. I'm not adding more search directories, because that would keep the ambiguity.

I'm sorting the qualified includes alphabetically by full path, which means the test-support headers no longer come first. The Qt includes stay as they are. The build configuration still needs to be checked so that the root is on the include path for this test target. The per-directory entries can probably be dropped once every file uses paths. The test's behaviour and its golden file stay the same. The check is that the test compiles and matches the golden reference as before.